The `analyze` command handles studies one at a time and cannot take a stress study and a rest study together. Users who run paired stress/rest perfusion exams want to give a pair with `--stress S --rest R`, or many pairs with `--pairs LIST.csv`, and get a page per pair comparing the two. That page needs each study's bull's-eye drawn exactly as the report draws it. Each study's outputs should be named after the pair, not after its own file. Studies given alone and pairs must not be mixed in one command, and that should be refused with a clear French message. With no input at all, the error should say both forms are accepted.

Today `add_analyze_command` has STUDY as a required positional, and its callback calls `analyze_all(all)`. In `run_all`, the parent computes output stems with `unique_stems(o.studies)` and starts one `analyze-study` child per study. It passes options through `child_args`. The child's `analyze_one` writes the study record and the outputs, and nothing else. Nothing gives the caller the rendered bull's-eye. A pair's page would then have to re-render it in the parent. The parent is not the process that opened the study and ran the drawing, so the picture could drift from what the report shows.

My plan is for each child to dump the bull's-eye it draws as raw pixels when asked. I add a `bull_dir` option, exposed only on the single-study subcommand as `--bull-dir`. In `analyze_one`, after the record and placement are set, I fill a buffer of `RES_BYTES` with `DRAW_RES` using `RES_BULL`, `REPORT_PALETTE` and `REPORT_OVERLAY`, which are the report's own palette and overlay. I write it to `in_dir(bull_dir, stem + ".bgr")`. If the write fails, I hand back a refusal carrying the error, converted with `program_text_to_utf8`, and return. That refusal goes out through the same one-line JSON channel the child already uses. `child_args` forwards `--bull-dir` the same way it forwards `--pdf` and `--png`. I assume `add` skips empty values as it seems to for those, so plain runs are unchanged.

The pair logic itself belongs elsewhere: `add_pair_options`, `PairArgs` and `analyze_pairs`. So this file needs an entry point those can call without going through the CLI. That is `analyze_batch(const StudyBatch&)`. It copies the batch into an `Options`, runs `run_all`, and maps each `Outcome` to a `StudyOutcome` (record, refusal, dicom_refused). I keep it outside the anonymous namespace so the pair code can link to it. The `StudyBatch` and `StudyOutcome` declarations probably live in a header I still need to check.

Stems are the subtle part. A pair's studies should be named by the pair, so the batch carries `stems`. `run_all` uses them only when the count equals the number of studies, and otherwise falls back to `unique_stems`. A mismatched list therefore degrades to the old naming instead of indexing out of range. Whether the pair code guarantees unique stems across pairs is its own job, and I should check it.

In the callback, STUDY stops being required. If `pair.requested()` and there are positional studies, I print the French mixing refusal, converted with `latin1_to_utf8`, and set status 2. With a pair, I build a common `StudyBatch` from slices, output folders, force_model, jobs and timeout. I pass model, json_out, csv_out and send separately to `analyze_pairs`, since the pair code presumably treats them per pair or at the summary level. With neither form given, I print a message naming both forms and return 2; the old required-positional check covered this case before. Lone-study runs still go through `analyze_all` as they do today.

Tests should pin down several things. Mixing a positional study with `--stress` exits 2 and runs nothing. No input exits 2 with the new message. A stems list of the right length names outputs exactly, and a wrong-length list falls back to `unique_stems`. A child given `--bull-dir` writes a file of `RES_BYTES` named after its stem. An unwritable bull folder yields a refusal, not a crash. Runs without `--bull-dir` produce the same files as before.